The C++ sources don't follow one consistent formatting style. Some trivial functions are spread over four lines while similar ones sit on one. Some case labels put the return on the next line and others don't. Long string concatenations and argument lists wrap in different ways, and trailing comments are spaced unevenly. There are also stray blank lines between include groups. We want the whole tree to match the project's formatter configuration, so that later changes show only real edits and reviewers stop arguing about layout. The behavior must stay exactly the same.

In the peer test helper, PeerCore::start builds the linphone config text as one std::string. It concatenates a literal, the temporary directory path, and a chain of adjacent string literals. PeerCore::address returns a formatted SIP URI built from m_options.user and sipPort(), and its one-statement body is spread over braces on separate lines. There is also a doubled blank line after the UserDefaults include. None of this is wrong at runtime. It is just laid out differently from what the formatter produces, and other files have the same drift: case labels with the return on the next line, constructor initializer lists with one member per line, and comments aligned with two spaces.

I'd rather apply the formatter across the tree in one pass than hand-edit this file. Hand edits would only drift again, and a single mechanical pass gives one reformat-only change that is easy to skip in blame. The config string is the spot to check. The formatter breaks it after the + dir and continues the adjacent literals on their own lines. Adjacent literals still join at compile time, so the text that reaches linphone stays byte-for-byte the same, including the port values and every \n. address collapses to a single line with the same expression.

Other files get the same treatment: short switch cases and short functions go on one line, initializer lists are packed, and some lines are wrapped or unwrapped to the column limit. There is nothing new to test. The existing peer and unit tests should simply still pass, which confirms the reformat changed no tokens.